When the payload left by a plugin is moved or copied into the working folder, a few cases go wrong. A file that fails to copy part-way (for example because the disk is full) stays behind as a truncated file. A failure inside a sub-folder is ignored, so the copy still reports success. Symlinks in the payload get followed, which can overwrite or pull in whatever they point at. A listing that fails partway goes unreported. Links should move as links, and every partial failure should be reported, so the plugin never flashes an incomplete image.

Right now copy_tree recurses into sub-folders but throws away the recursive call's result and carries on. A file that fails deep inside a sub-folder therefore never makes the top-level copy return true. That is wrong for this caller, because whatever sits in the target gets flashed, and a sub-folder copied only in part is not a copy. I'll return true as soon as the recursive call does. When fs::copy_file fails we log and return, but the partly written target stays on disk and looks like the real file. So I'll also remove the target when symlink_status says it is a regular file. The symlink_status check keeps a link at that spot from being followed.

move_directory renames entries while a recursive_directory_iterator is still standing on them. Once a symlink entry has been renamed away, is_directory and is_symlink look at a path that no longer exists or that resolves elsewhere. Building the target with fs::relative also canonicalises, which can resolve links. I'll split the work into two passes. The first lists every entry as a lexically_relative path plus a flag meaning "real folder, not a link to one". The second creates the folders and renames everything else, working from `from / relative` and `destination / relative`. A link then moves as itself, and its own relative target string stays intact. Entries are listed in pre-order, so parent folders are created before their children.

In move_payload, a directory_iterator error stops the entry loop, but `failed` started as false, so the error was silently lost. I'll set `failed` from ec and write a log line. The folder branch used fs::is_directory(st), where st probably follows links, so a top-level link to a folder would be merged by walking into its target. I'll add a `!entry.is_symlink(type_error)` check. Such a link then takes the rename path like a file, and it fails when a real folder of that name already exists. That is acceptable: we report it instead of merging someone else's tree.

Edge cases: a relative link pointing with ../ must keep its literal text. An absolute link to an outside file must leave that file untouched and must not become a link itself. A top-level link to a folder must not copy what that folder holds, and the existing folder of the same name must keep only its own content. Files already in an existing destination folder must survive the merge.

For tests, the 17G copy failure check should run for both a top-level file and one nested in a sub-folder, using the same log lines. A new test should put absolute, relative and up-level links into the payload, plus a link to an outside folder. It should then check that the outside files are unchanged, the links arrive as links with their text preserved, the real files are copied as files, and the pre-existing folder's contents stay as they were.